The symbol library interface hands out its list of libraries and its drawing templates as shared parsed XML documents. Every implementation and every caller is therefore tied to that XML library's types. The library should hand these out as plain XML text instead, and callers such as the symbol map dialog should keep working as before.

Today frmSymbolMap::Initialise stores library->DrawingTemplates() directly into m_oDrawingTemplates, because ctlSymbolLibrary returns a shared pugi::xml_document. The demo library makes a copy of its own document for each call, and the test fakes parse strings into documents up front. I am changing DrawingTemplates and SymbolLibraryList on the interface to return std::string. Every implementer then only serialises or stores text. The callers need a document again, so they go through one shared helper, documentFromText from symbols/XmlText.h. SymbolSide::fetchSymbolLibraryList needs the same treatment as the dialog.

I am keeping m_oDrawingTemplates as a document so that the rest of the dialog is untouched. Reparsing every call site separately would just duplicate the work. The empty string that the fakes return by default has to give a usable empty document, not a failure. The demo library's test no longer checks that the copies are independent. It should instead check that the text parses back to the example files.